When several people sign in at the same moment on one shared account, such as duty staff, the attempts beyond the running ones are refused even though every password is right. They should wait briefly and then be let in. Parallel wrong guesses must still stay within the per-name limit.

Today TSignInThrottle::Admit counts running attempts of a name against kNameLimit, through Admits with pendingCounts true. A sixth simultaneous attempt on one name is therefore refused outright, before anyone knows whether the five running ones will succeed. That keeps parallel guesses in check, but it also turns away legitimate users of a shared account. I'd rather not stop counting pending attempts, because the parallel-guess test pins down that limit. Instead, an attempt that would pass the limit only if every running one failed should wait on a condition variable. It wakes when an attempt finishes and is judged again, so a success clears the count and admits it, while failures refuse it. The wait needs a deadline, checked once more after the last wake, and it has to be configurable. Address handling stays as it is.

The unit tests that expect an immediate refusal need a zero wait. A new throttle test should cover both outcomes. At the request level, I'll add a test with eight parallel sign-ins to "teacher" that must all reach Default.htm.